The members of the test helper that runs an engine child process have terse, trailing-underscore names like in_, out_ and status_. From these names alone you cannot tell which end of which pipe a descriptor is, or that out_ holds only output not yet handed out as lines. Rename them so each one states its purpose, with no change in behaviour.

Today EngineProcess keeps pid_, in_, outFd_, errFd_, out_, err_, reaped_ and status_. Their use is uneven. in_ is a descriptor but has no Fd suffix, while the other two descriptors do. out_ is a buffer that readLine consumes from, which the name hides. The style also clashes with the public accessors pid(), exitStatus() and errorOutput(). I am renaming them to childPid, inputFd, outputFd, errorFd, unreadOutput, errorText, reaped and outcome. I am adding comments saying the descriptors are our ends of the child's standard streams and are -1 once closed, and that unreadOutput holds read-but-unsplit output. I prefer names that describe the role over simply dropping the underscore. Plain "out" and "in" would still be unclear, and the local int status in the destructor would shadow a member called "status".

This is a pure rename. The accessors keep their names and return types, so callers need no change. The source file needs every use updated: the constructor's fork and fcntl setup, the destructor's kill/waitpid path, send, closeInput, closeOutput, pump, readLine, and probably finish, reap and closeAll, which still need a look. The existing tests should pass unchanged, and a clean build is the main check that no old name was missed.